Administrators have no way to control releases through Group Policy. They cannot pin a product to a range of versions, cannot set a daily window in which the updater does not check, and cannot mark a pilot machine that takes every staged rollout in full. These settings are needed. A damaged on/off setting that forbids something must never end up allowing more than a valid setting would.

Today the PolicyId enumeration ends at POLICY_ALLOW_METERED_DOWNLOADS. Each CPolicyDefinition carries only an id, a value name, a kind and, for numbers, a minimum and maximum. I need five new ids: a target version prefix per product, a suppressed-updates start hour, a start minute, a duration in minutes, and an ignore-staged-rollouts switch. The definition comments say every policy here must also appear in the Group Policy templates, so the templates and the definition table need matching entries. The valid ranges for hour, minute and duration belong in the table. I won't guess them here.

The main question is how a damaged value behaves. Ignoring every damaged value is the simple reading, but for an on/off policy that forbids something, ignoring it leaves the machine less restricted than a valid "on". So I add a defaulted m_bGuards flag to CPolicyDefinition. A guard that is damaged reads as on, and any other damaged value is still ignored. Because the flag defaults to false, the existing table entries stay valid without edits. I still need to check which existing on/off policies, such as the HTTPS requirement, should be marked as guards, and the store's reading code has to honour the flag. Tests should pin three things: a damaged guard reads as on, a damaged non-guard is ignored, and each new number is rejected outside its range.